Cancelling a running conversion is unreliable. Pressing Cancel, Escape or the window's close box does not always stop the job, so users sometimes have to press several times. This happens because another process run by the same user can swallow the request. A cancel pressed just after Process, before the job is ready to listen, is thrown away with a beep. I want each job to have its own cancel request that nothing outside can consume. One press should stop it, an early press should be kept rather than dropped, and the window should stay open until the job ends.

Today the runner the dialog calls takes only the ConversionJob. A job that can be cancelled makes a named CancelEvent itself through CancelEvent::create() and polls it with waitFor. The dialog's Cancel button and close box signal that same event by name. The event is one per user, so another process of the same user that creates its own event at that moment can drain a pending signal. The tests admit this openly. cancelSignalsTheNamedEvent clicks or closes up to 40 times with 250 ms waits until the job stops. The real-job dialog test has a pressCancelUntilTheJobEnds helper for the same reason. aCancelWithoutAnEventIsDropped shows the other gap: a cancel that arrives before the event exists is lost and only beeps.

The root cause is that cancellation travels through a shared, named, per-user channel instead of belonging to the job. I could keep the event and make the dialog retry for the user, but that only hides the race, and the early-press case would still be lost. I would rather have the dialog own a cancel source for each job and pass it by reference to the runner, so the runner signature becomes (const ConversionJob&, CancelSource&). A request then sets state on that object alone. Nothing outside can consume it, and it stays set until the job looks, which covers the early press for free.

That signature change reaches every caller and double. In this test file every lambda gains the extra parameter, and the platform/cancel_event.h include goes. The command-line environment loses its cancelJob hook: its runJob receives the source, and Ctrl-C should request cancel on it directly. The end-to-end tests build a source per conversion and call runConversionJob(job, cancel). Their cancelling test can request cancel once the temporary stream file appears instead of signalling repeatedly. They also no longer call resetJobState, which probably means the per-job state is now set up elsewhere; that needs a look. In the same pass frameRateIndex becomes the FrameRateChoice enum, so the expectations here read kKeep1of2 and kAuto rather than 4 and 0. The combo box index is still checked as 0.

For the tests, I want a small job double, stopWhenCancelled. It sleeps in 1 ms steps until the source reports cancelRequested or ten seconds pass. It then sets jobCancelled, posts kJobRunFailed or kJobOk, and returns that result. The cancel test becomes data-driven over the Cancel button, the Escape key and the close box. It presses exactly once, checks that close() is refused and the dialog stays visible, then waits for jobRunning() to go false. It expects exactly one "Process Canceled" message with caption "ZEPRA" and an idle dialog afterwards. Adding Escape matters because it is a third route to the same request and should not diverge.

The early-press test keeps its Gate. The cancel is pressed while the runner is still blocked in gate.pass(). After the gate opens, the job should see the pending request, end as cancelled, and produce no beep and one "Process Canceled" message. That replaces the old expectation of one beep and pins down the new guarantee.

The throwing-runner test no longer fits this rewrite, and I drop it here along with the command-line one. Whether an exception escaping a runner is still turned into a clean job end needs a separate check rather than an assumption. The real-job dialog test should click Cancel once and then wait up to 30 seconds for the job to end, with no retry loop.